Two source files in the recovery writer each define their own private class that owns a file descriptor and closes it on scope exit. The copies have already drifted apart: one has a Release method and the other does not. This file should use a single shared descriptor owner that both files include, so fixes and behaviour stay the same in both places.

Right now this file defines a local Descriptor class in its anonymous scope, alongside kMaxName and kMaxNumber. It holds an int, closes it in Reset and in the destructor when it is non-negative, blocks copying, and offers Get and Release. CreateRecoveryFile uses it to hold the kind folder it opens with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and returns false when Get is negative. RecoverFiles in another source file has a nearly identical class that lacks Release. I want one shared type, CDescriptor, in engine/utility/FileUtils.h. Both files include that header and drop their local classes. It is a cleaner fix than keeping two copies in sync, or copying Release into the second one, because the next change would drift them apart again.

The shared type has to keep everything this file depends on. That means the explicit int constructor, destructor close, Reset, Get, and Release, since other code here may still call Release on a descriptor. I still need to check that CDescriptor has all of these. A closed or invalid descriptor (-1) must stay untouched by the destructor. The call sites only change the type name, so the open flags and the early return stay as they are. A test should pin down that the descriptor closes on scope exit, that Release hands over ownership without closing, and that Reset closes the old descriptor before taking the new one.